The declarative description of a chip page is called a "spec" everywhere: the page type, its control and byte entries, the header it lives in, the member and accessor on ChipPage, and the per-family builder functions such as ConfigSpec and TrimSpec. The word suggests a specification or a test spec, when the data is really the page's model, which LoadSettings, the handlers and Save read at run time. I want this vocabulary renamed to "model" throughout, including the public accessor on ChipPage. Nothing a page loads, shows or saves should change.

Today ChipPage takes a PageSpec by value and keeps it in spec_. The constructor sizes bytes_ and labels_ from spec_.bytes, copies the title, and seeds one ControlState for each ControlSpec. control_spec(id) searches spec_.controls and throws out_of_range, naming spec_.class_name, when the id is missing. LoadSettings walks spec_.load, and Save walks spec_.save through BindingValue. Select, Check and SetText look up the control's spec to reach its choices or EditRule. FormatLabel picks the loaded or changed format from the ByteSpec, and Rebind replaces the load and save bindings. The problem is only the word "spec". The class comment already says that everything else is the spec's data, meaning data the page runs on, so "model" is the better word.

I am making this a pure rename, not a redesign. The data layout stays as it is: the same fields (bytes, controls, load, save, class_name, title, save_button_id) and the same nested EditRule and Binding types. Only the type names change: PageSpec becomes PageModel, ControlSpec becomes ControlModel, ByteSpec becomes ByteModel, and the header becomes page_model.h. On ChipPage the member spec_ becomes model_, the public spec() becomes model(), and the private control_spec becomes control_model. The local variables named spec in Select, Check, SetText and FormatLabel become model. I considered leaving aliases for the old names, but a half-finished rename would leave both words in the code. Names like EditRule, Binding, IniKey and ControlState do not use the word and stay untouched.

Outside this file, the header has to change its include, the constructor signature, the accessor and the private member. Each family's page builders have to change too: ConfigSpec becomes ConfigModel and TrimSpec becomes TrimModel, along with helpers such as TrimFieldControls, MakeControl, Label and FieldAndByteBindings, and the local spec variables become model. Every caller of ChipPage::spec() and every factory call site probably needs updating. I still need to grep the whole project for "Spec" and "spec_", including tests and any registry that maps class names to builders. Clang-format will realign continuation lines whose widths change, so a few argument lists will be re-indented.

Behaviour has to stay exactly the same. The out_of_range text still reads "no control N on <class_name>". ChipPage::control keeps the same check, with only its throw moved to a new line for width. Edit fields that stand for a whole byte (mask 0xFF, shift 0) still show the byte in %02x after a load. Select still ignores entries outside the list and applies a write only when the entry has a matching choice. Check still applies a write only when there are exactly two choices. Rebind still replaces both binding lists. No ordering or bounds logic changes.

The risk is a missed occurrence, and the compiler catches those because the old type names disappear. One subtle point is that a local named model in a member function could shadow the model() accessor. I'll check that no function both declares that local and calls model() on itself.

Existing tests should pass once they use the new names; there is nothing new to assert. A useful regression check builds each family's config and trim models, loads a fixture INI, and compares the labels, control states and the saved INI output with the values from before the rename. It should also confirm that asking for an unknown control id still throws with the class name in the message.